Writing the key-shape files (the .idt and .vdt beside each scene mesh) currently needs a graphics device. The command-line export, the demo scene writer and the tests each create a loading device only for this. In the viewer, the "write" menu item silently does nothing when no device is available. The export only reads meshes and writes bytes, so it should run without any device. It should be reachable from one entry point that takes the folder root and scene id. It must keep its output lines, its error messages and its byte-for-byte results.

Today `ExportKeyShapes` takes a `gfx::Device&` ahead of the root and scene id. Every caller has to obtain one. `ExportCommand` builds a `LoadingDevice()`, the sound-scene test helper does the same, and the demo writer creates a 1×1 `gfx::ReferenceDevice` to pass into `WriteScene`. `TForm1::OptionWriteClick` wraps the whole export in `if (gfx::Device* device = state_.GetDevice())`, so without a device the memo gets no lines at all and the user sees no message. There is also a second way in: `MyXOBJ::WriteKeyShapeFiles(root, &error)`. The large-mesh test calls it directly on a mesh it has already loaded through the device.

The cause is coupling. The key-shape data is the sorted face corners as 16-bit vertex numbers plus the raw positions. That is file content, yet the export reaches it through a mesh load that needs a device. A GPU or reference device has no part in producing those bytes. Its presence makes the tool depend on graphics setup, and it is why the viewer quietly skips the export.

I could keep the device parameter and have every caller pass a cheap reference device. That only moves the boilerplate around and leaves the silent skip in the viewer. I will instead give `ExportKeyShapes` the signature root, scene id and the optional unreadable list, and have it read the .x files itself. I will also drop `WriteKeyShapeFiles` from `MyXOBJ`, so there is one path that writes these files and its atomic "both or neither" behaviour lives in one place. Once that is done, `OptionWriteClick` simply appends whatever lines come back. `ExportCommand` loses its device, the sound-scene helper loses its device, and `demo::WriteScene` stops taking one. The demo and test code seem to be moving builders and output helpers into an `authoring` namespace at the same time. I still need to check that every include and call site follows.

Edge cases to keep. Meshes with more than 65535 indices must still export whole. The face count is not limited by 16-bit vertex numbers, and only the vertex numbers themselves are stored as 16 bits. A damaged .x next to a good one must still produce only the good mesh's line. A folder sitting where `0.idt` should go must still give the "X No.0: ファイル …を作成できません" line. A second export must rewrite identical bytes.

The large-mesh test currently writes "many.x" at the root and calls the member function. Since the export works on a scene folder, I will move that test's file to `dir10/0.x` and run `ExportKeyShapes(root.Path(), 10)`. The test still loads and draws the mesh through the device, to check counts and drawing. Only the export part becomes device-free.

The tests should pin down two things for both 100 and 65535 vertices. The export returns exactly one line, built with `ui::Format("X No.0[90000/%d]", vertices)`, which is the index count followed by the vertex count. And `dir10/0.idt` is 180000 bytes, 90000 corners at two bytes each. The existing byte-for-byte key-shape test, the blocker-folder test and the determinism check stay as they are, just without the device argument. They show that the new path writes the same files the device-backed one did.